Every small window sets its own ＭＳ ゴシック font and its own window background, and each does it in its own way. F_kinyu, for instance, has a fill helper and builds a gothic font in createControls. I want the small windows to share one common look, set up the same way for all of them, so they cannot drift apart.

Right now DialogPlacement offers fixSize, place (which names a control and puts it at its twip rectangle) and centreOver. The centring is done inline with frameGeometry. F_kinyu does the look itself. Its fill paints the cyan window and the yellow preview, and createControls builds a 9.75-point gothic font and sets it on the dialog. I will replace place with a dress(dialog, pointSize, background) function. It sets the gothic font at pointSize on the dialog, so every child control inherits it. It also sets QPalette::Window to the background and turns on autoFillBackground.

centreOver will hand off to WindowFrame::centreOver when both widgets exist. Otherwise it does nothing, as before. In F_kinyu, the constructor calls dress with 9.75 and kWindowCyan. fill shrinks to fillPreview, which only does the yellow Label4. The bold line-edit font will start from font() instead of the local gothic. Anything that still calls place needs to be looked at. Tests should check that the dialog's font family and size and its Window colour match what was passed in.